On Windows, text the viewer prints to a console shows wrong characters when the console's output code page differs from the ANSI page. Input typed at such a console is also read in the wrong encoding. Non-ASCII names should show and be read correctly whatever the console's pages, while files, pipes and Linux terminals keep getting plain bytes.

Today this header's OS layer can convert between a code page and wide characters and can tell whether a stream is a terminal. Output, though, goes to standard output as locale-encoded bytes. A Windows console then reads those bytes in its own output page, so non-ASCII text comes out wrong. Input has the same mismatch in the other direction. I want two entry points. One reports the code page of stdin bytes: nonzero only when stdin is a console whose input page differs from the ANSI page, decided once, and always 0 on Linux. The other writes n locale bytes to stdout and returns n or -1. It sends wide characters to a console, after flushing whatever the stream already holds, and raw bytes everywhere else.

Writing wide text sidesteps the output page entirely, which is better than changing the console's page behind the user's back. The printing module already formats each text into memory and hands it over in one write. It only needs to route that write through the new function, and it gains a pieces helper too. Tests should pin down the -1 return on a failed write, exact bytes on pipes and files, and that earlier buffered output stays in order before the wide write.